The simulated chip has no way to stand still as a whole, the way a chip whose process the machine does not schedule would. I want a control command, "stall MS", that freezes it for that long. Nothing is read or sent, and queued frames and commands wait until it resumes. This lets host-side timeout and retry paths be tested.

Today the chip class can only go silent through set_silent, or delay answers per API id or for all of them. The server loop keeps reading sockets and processing commands the whole time. That does not model a chip that is entirely unscheduled, where nothing moves at all. I will give the chip a deadline, stalled_until_, kept as a Clock::time_point and defaulting to the epoch, so it starts in the past. stall(ms) sets it to now plus ms, and stalled_until() exposes it. The server's run loop checks it under mu_. While the deadline is in the future, the loop polls only the wake pipe for the remaining milliseconds, rounded up, and then continues. That way stop() can still interrupt it.

I keep this as a timestamp, not a flag cleared by a timer. The loop can then compute the wait directly, and a later stall simply overrides an earlier one. The command handler caps MS at 600000. Because run() only checks the deadline at the top of each pass, the control answer to "stall" itself probably still goes out, which matches "after this answer". A test should pin down three things: frames sent during the stall arrive only after it ends, a second command waits, and stop() ends a long stall promptly.